The gallery page code and its neighbours, the batch upload renaming, the folder-walking code and the gallery tests, are formatted inconsistently. Some `if` bodies sit on the same line as the condition, some don't. Tiny functions are squeezed onto one line, switch cases pack several statements per line, and several lines run past the width the rest of the project keeps to. That makes the code harder to read and diffs noisier. I want these files brought into the project's usual formatting style with no change at all in behaviour or in the bytes of the generated pages.

This is formatting only. In the gallery file, `upperAscii`, `sequenceAt`, `sizeAttributes`, `galleryEntries` and `overviewHead` all put guard clauses on the same line as their `if`. `baseOf` and `smallNameOf` are whole one-line functions. `escapedEntity` packs each case label, the append and the `return true` onto one line. The long concatenations in `overviewHead` are wrapped in a hand-picked way that doesn't match how the rest of the project is laid out. The other files show the same habits, so I'm treating this as one sweep over the related sources and tests.

The cause is plain: these files don't match what the project's formatter produces. So rather than fixing lines by eye, I'll let the project's formatter rewrite them. That gives one consistent result and keeps the next reformat a no-op. Fixing only the worst lines by hand would leave the mix of styles in place. It would also make it likely that the next formatted edit touches unrelated lines again.

The formatter applies a few rules:
- Every `if` body goes on its own line.
- Non-member functions get their bodies expanded. Short member functions defined inside a class, such as the fake's `sizeOf`, probably stay on one line.
- Each `case` gets its own statements on separate lines.
- Anything past the column limit, probably 120, is broken.

A short `for` loop that fits, like the one building the `<th>` cells in `overviewPage`, stays on one line. The matching `<td>` loop is too long and moves its body down. So this is not a blanket "no single-line statements" rule, and I shouldn't force it by hand where the tool doesn't.

String literals are the part that needs care. `overviewHead` emits exact bytes: CRLF line endings, a style block, and German text with non-ASCII characters. The tests compare whole pages with Latin-1 escapes such as `\xDF`, `\xE4` and `\xFC`, split into adjacent literals. That split is load-bearing. A hex escape followed directly by a letter like `c` would swallow it as another hex digit. The formatter may re-indent adjacent literals and move a `+=` onto its own line before them. It must never merge them or change their contents. I'll check that the style block, the `<title>` line and the navigation text in `overviewHead` keep the same pieces in the same order, with only leading whitespace and the break after `=` or `+=` changing.

The neighbouring files get the same treatment. In the batch code, `baseOf`, `removeEnlargementLinks`, `uploadRenames` and its structured-binding loop over the two small-name pairs all change, as does the `std::any_of` check. The folder code's `sortedNames` and `renamePictures` guards are affected too. In the tests, `put`, `twoEntries`, the fake IO's `makeSmall` and `writeArrows`, and the long argument lists are rewrapped. The duplicated `baseOf` helper in the batch namespace stays a duplicate for now. Merging it would be a real change, not formatting.

For verification, no new test is needed. The existing gallery tests already pin the exact page bytes, including the CRLF structure and the split Latin-1 literals, so they should pass with only their layout changed. That is the evidence that nothing but whitespace moved. Beyond that, running the formatter again over these files should produce no further edits. The build should also produce no new warnings, because moving an `if` body onto its own line could otherwise hide a dangling-statement mistake.